The test suite keeps making the same kind of image in several places. The handle tests and the fault-injection tests each have their own small helper that builds a packed DIB, draws the test picture on it and creates a handle. They also read handles back into one structure while the reader tests collect callback output into a different one. Because of this, row-size and palette-size arithmetic is written out again in test code instead of coming from the library. The tests should share one way to build a picture handle and one capture type, so the copies stop drifting apart.

This file has a local make_image(bits) that builds a 37×23 packed DIB, draws the test picture and returns IMG_create_handle of its bytes. The handles tests have a new_image that does the same, with width and height as parameters defaulting to 5 and 3. The load test in this file then snapshots the source handle through pxv_test::read_handle into a HandleDib and compares the header and rows before and after each injected failure. HandleDib carries its own width, height, bits and row_bytes. Its row_bytes and the table size are computed by dib_row_bytes and dib_table_bytes in the shared test utilities, which duplicate what pxv::size_for_long and pxv::Palette_Size already compute.

I want one shared helper, pxv_test::picture_handle(width, height, bits), and one Capture type. read_handle and the BMP reader callbacks (on_header, on_row) both fill Capture. Capture holds the header and rows, and it derives width, height and bits from the header bytes, so they can't disagree with it. I could keep make_image as a thin wrapper, but then the same three lines would still live in two test files. It is better to call picture_handle directly here with the same 37, 23, f.bits arguments. For this file the rest is a rename: the before/after snapshots become Capture. The header and rows members keep their names, so the equality assertions stay as they are.

Edge cases: read_handle returns an empty Capture when IMG_bitmap_info yields no block. Capture's width() and height() read the header, so they should only be called on a filled capture. The tests here only compare header and rows, so that is fine. The handles file keeps new_image as a one-line wrapper because its default arguments are used widely. Its separate row-buffer locking test folds into the per-allocation loop. The reader tests lose their Delivery struct and get a delivered() helper that returns rows in delivery order. What the tests must still pin down is unchanged: a failed load leaves the source handle's header and rows byte-identical, and each failure returns PXV_ERR_NO_MEMORY.